The launcher's shared state, such as the log, the unpacked-file lists and the one-time console-window lookup, is guarded by the standard library's mutex and call_once. We want the launcher's own OS layer to provide that locking on both POSIX and Windows, while still excluding concurrent threads.

Today Log and UnpackedFiles hold a std::mutex, and ConsoleLookup uses a std::once_flag with std::call_once. These probably tie the launcher to the toolchain's C++ threading runtime. A small mutex in the os layer avoids that. Its header keeps an opaque, zero-initialised storage_ buffer so platform types stay out of it. The Windows source backs it with a CRITICAL_SECTION. In this POSIX source I back it with a pthread_mutex_t using default attributes. A static_assert checks that the buffer has room for it and that its alignment is at most 8. It is not recursive, which matches the std::mutex it replaces.

It needs lock() and unlock() so std::lock_guard works unchanged in Log::write and Log::path. ConsoleLookup can't use call_once any more, so it gets a mutex and a lookedUp flag. The flag is set before the windowed-launcher check, so both paths run once. A test should have two threads each do a read, yield, write increment under the lock and expect the full count of 400000.